On first start, the welcome window is kept on top of everything. The windows it opens, the program setup and the initial mode choice, come up behind it, so the user can't see or reach them. The same thing happens elsewhere: the link error window can hide behind the transfer progress window, and plain messages, questions and file prompts can hide behind any window kept on top. Any window or prompt opened while a kept-on-top window is showing should appear over that window, in front and active. When nothing is kept on top, it should stay an ordinary window.

Today the welcome window, TWelc, carries Qt::WindowStaysOnTopHint while it runs. Its buttons open PSetup (through BitBtn28) and INITMODE (through StartUsing) as ordinary modal dialogs. The window manager stacks a kept-on-top window above normal ones, so these children land under it. The root cause is general. Whatever runs a prompt doesn't know that some other window is being held on top. So I want the fix in the common seam that runs dialogs and prompts: message boxes, questions, RunDialog for the program's own windows, and the open and save file dialogs. It should not be patched into each caller. If a visible window kept on top exists, probably found among the top-level widgets, the prompt gets the same hint, has its window handle's transient parent set to that window, and is activated.

The tricky part is windows the program reuses. PSetup and TERRFORM are long-lived objects that get shown more than once. If I add the on-top hint and leave it there, the next showing stays on top even when nothing needs it. So the flag has to be restored after the dialog closes. The reused window also needs a real window handle before I can set its transient parent. The kept-on-top window can be a dialog, such as the welcome or transfer window, or a parentless Qt::Tool window, such as the export progress note. Both kinds have to be detected.

The first-run test should script the welcome window, show it, and then click through to PSetup and INITMODE. For each one it checks the on-top hint and that the transient parent is Welc's window handle. After that it opens Programsetup1Click again with nothing kept on top and expects no hint. Alongside it I'll add a progress-window test with the comm error, a prompt-placement test over both window kinds that also checks activation, and a check that restoring the flags leaves TERRFORM ordinary afterwards.